When the top or bottom fan band is moved or edited, the fan-curve chart updates in several visible steps: the new curve appears with the old shut-off step, the step is cleared, and then it is redrawn. This shows up as flicker and brief wrong pictures while dragging a band. Each band change, and each redraw of the shut-off step on its own, should produce a single repaint that shows the finished curve and step together, including when the step is cleared and not redrawn.

Today PlaceTopBand and PlaceBottomBand call PublishCurve, clear controls.points and then call DrawShutOffLine. Nothing holds the chart's redraw across that sequence, so the chart probably repaints after the curve is published and again as the step changes. Inside DrawShutOffLine, only the three AppendPoint calls at the end sit between chart.EnableRedraw(false) and EnableRedraw(true). The clearLiveIndication callback and shutOffLine->RemoveAllPoints run before that bracket, and the early returns that leave the step empty never enter it. So the empty step can be painted on its own before the new one appears.

I want DrawShutOffLine to disable redraw as soon as it starts and enable it on every way out. With several early returns, a scope guard via qScopeGuard is cleaner than pairing EnableRedraw(true) with each return by hand, which the next new return would easily miss. The two band handlers also bracket PublishCurve, the points clear and the DrawShutOffLine call, so the curve and the step show up in one repaint. PlaceBottomBand's early return for "N/A" or empty text comes before its bracket, so it needs no guard.

This nests a false/true pair inside the caller's pair. I still need to confirm that chart.EnableRedraw counts nesting. If it is a plain flag, the inner true would repaint early and the single-repaint goal fails. A test should count repaints per PlaceTopBand and PlaceBottomBand call and expect exactly one. It should also check that an early-return path in DrawShutOffLine leaves redraw enabled afterwards.